Outside programs are run today by handing a command string to a shell, either to run it or to read its output, so quoting, shell lookup and exit-status meaning all depend on that shell. I want the programs run directly from their argument lists. The console must still show each command as before, and callers must still get the exit status the shell would have given, including "not found" and "cannot run" cases named on standard error.

At present do_command takes a string, echoes it with " \n" to standard output through console_write, and returns ctx.tools.shell(command). The platform side builds that on posix_spawn of "sh -c", and it reads output through popen. Since the tool runner now exposes a single run taking a process_request and giving back a process_result, do_command has to take the request and echo command_text(request) in place of the raw string. The harder part is keeping the shell's semantics that callers lean on. A shell reports a missing program as 127, an unrunnable one as 126, and a signal death as 128 plus the signal. I put that mapping in shell_status. ENOENT and ENOTDIR give 127 and any other exec_error gives 126. If no process could be made at all, started is false and I return -1, which matches the old spawn-failure result. The shell also used to print its own complaint, so I write "rovan: cannot run <path>: <strerror>" myself.

The complaint goes to one of two places. do_command sends it through console_write to STDERR_FILENO so that it stays inside the adapter's ordered block. For callers that only hold a tool_runner, run_command writes it straight to stderr and flushes. I need <cerrno> and <cstring> for this. The header also needs process.h. Tests should pin each shell_status branch using fake_program's exec_error, term_signal and status fields. They should also check the echo text and that the cannot-run message lands on the adapter's console.